The CLAP parameter-value event is built field by field in two places: the main-thread setParamNormalized path and the per-block parameter-change path. Each copy has to stay in sync by hand. Both places should produce the event from one shared definition, so they cannot drift apart and fixes land in both at once.

Two places build a clap_event_param_value today. AdapterInstance::setParamNormalized builds one inline with time 0. BlockEvents::addParameterChanges builds another through headerOf with timeInBlock(offset, frames). Apart from the time, both set the same fields: param id and cookie from the MappedParam info, note_id, port_index, channel and key all -1, and the value from ParamMap::toPlain. I'll move this into a static on ParamMap, since ParamMap already owns toPlain and describe. It will take the mapped param, the normalised value and the sample time. Putting it on BlockEvents doesn't fit, because setParamNormalized has nothing to do with block events.

The helper fills the header itself, so it won't use headerOf. I should check that headerOf sets flags to 0 and uses the core space id, so the block events come out the same as before. toPlain already clamps out-of-range values and maps NaN to 0, so the helper needs no guard of its own. A test should check that both call sites produce identical fields, with time as the only difference.